The test harness's simulated user input can tap controls and cells, navigate back, pick alert actions, scroll, shake and rotate. It cannot type into a text field or text view, press return, clear a field, pick a segment or tab, choose an edit-menu item, or finish a share sheet. Screens built on those controls cannot be driven the way a user would drive them. Tests need these gestures, with the same refusals as existing taps when the control can't be touched.

UserInput is the single entry point through which tests act like a user. Each gesture checks first, using whyNotTouchable and refuse, and then calls the control's own user-level hook, such as userTapAction on an alert, so delegates and handlers run as they would on the platform. Keyboard, segmented control, tab bar, edit menu and share sheet have no gesture yet. I could have tests call the controls' own user-level hooks directly, but that skips the touchability and enabled checks and the settle step afterwards. So I am adding typeText, pressReturn and clearText for UITextField, and for UITextView where the gesture applies. I am also adding tapSegment, tapTab, tapMenuItem (by title, since the menu controller is shared) and finishActivity, which takes an optional activity type and a completed flag to match the sheet's completion handler. This needs forward declarations and an optional include in the header.

Typing goes character by character at the end of the text and returns how many characters were accepted. That lets a delegate or length limit reject some characters and a test assert on it. Characters are UTF-8 sequences, so multibyte input isn't split. The insertion offset is the UTF-16 length. An input that isn't editing gets focus first through the touchability check and becomeFirstResponder, and typing is refused if the input won't start editing. Return on a text view inserts a newline. Tests should pin rejected characters, disabled or non-editable inputs, out-of-range segment indexes, and a hidden menu.